Several source files no longer match the project's automatic formatting. In this test file, two statements (an animation spec pushed into a `CanFileSpec` and a range-for over out-of-bounds pixel coordinates) run past the line width. Running the formatter produces a noisy diff unrelated to real work. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the `StillImage` tests, two lines are longer than the formatter allows. One is the `can.animations.push_back(cangen::CanAnimationSpec { ... })` call in `LoadsImageAndJpgLumpsAndRefusesEverythingElse`. The other is the `for (Outside o : { ... })` loop in `PalettesAndPixelReads`, which iterates five `Outside` points and expects `pixelAt` to return 0 for each. The same formatter pass also touches other files. Some calls there get wrapped, and one streamed `ASSERT_EQ` message gets joined back onto a single line. So I want the layout the formatter itself chooses, not hand-tuned breaks, or the next run will just undo them. For these two statements that means breaking after the opening parenthesis of `push_back`, and after the colon of the range-for.

This is whitespace only. The aggregate initializer contents, the five coordinate pairs, and the `EXPECT_EQ` with its streamed message stay exactly as they are. No test logic moves. The benchmark renaming in another file is a separate concern and does not affect this file. The checks I need are that the formatter reports nothing more for this file and that the `StillImage` tests still build and pass unchanged.